When a search term goes out under a mapped access point, its double quotes are dropped, so the server is asked for something other than what the caller typed. Every term should reach the server byte for byte, in both GBK and UTF-8. That includes quotes, backslashes, '@', and multibyte characters whose trail byte is 0x5C.

Today the prefix query sent for an access-point search carries the mapped use attribute and the term with its quotes removed. The ztest peer logs "@attr 1=7 42-7-53" for a term that contains a quote. Stripping sidesteps the prefix syntax, but it changes the term itself. I'd rather keep every byte: wrap the term in double quotes and backslash-escape '\\', '"' and '@' inside it. The server then logs "@attr 1=7 \"42-7-5\\\"3\"", and what it searches for is the original term.

The awkward case is GBK. A character like 運 has 0x5C as its second byte, so escaping must produce a query that the server unescapes back to exactly the narrowed bytes, whichever code page the term was narrowed through. That still needs a check. A quote in the field name should still find nothing.

Tests should compare hex dumps of the terms the server receives. They should cover both charsets, and both a mapped access point and a caller-quoted prefix query. The ztest log expectation needs updating too.